The sketch proof runs one iterated-width sub-search for each node on its stack, and every one of those sub-searches rebuilds its search tables from nothing. Over a long proof this repeated setup is wasted work. The per-node sub-searches of a proof should reuse their tables across the whole proof. The proof's results must not change.

Right now execute_proof loops over proof.stack. For each node it copies options.iw_options, sets start_node to the node and goal_strategy to the never strategy, and calls dp::iw::find_solution(solver, options.max_arity, iw_options). Each call therefore sets up its own internal tables. The iw::find_solution overload is gaining a Workspace parameter, and both the SIW loop and the program's sketch sub-search are being switched to pass one workspace through all their calls. The proof loop is the same pattern, so I create one dp::iw::Workspace before the while loop and pass it to every call.

Unlike the SIW loop and the program step, I leave forget_unreturned_states at its default. The proof only reads status here and ignores any plan, so I don't set that flag. Whether dropping states would be safe while nodes from graph.get_or_add are still held would need a look first. A test should check that proof results and statuses on a multi-node proof stay the same as before. It should also check that EXHAUSTED, and status values above UNSOLVABLE, are still classified the same way when the workspace is reused.